Tests can only inject file-step failures by reaching into a service that has already been built and calling a setter on it. Because the suite runs as root, a refused folder cannot be staged on disk. Tests should be able to declare these failures up front in the environment they build. The sensitive file store and the launch-at-login service the factory builds should then honour them from the start.

Today the factory builds AppSensitiveFileStore from env_.locations alone, and StartupService from the autostart folder and application path. Failures can only be injected afterwards through setFaultHookForTesting. The launch-at-login test has to pull the service out with startupServiceForTesting() after start() and patch it. Any copy the factory hands out later would miss the fault. Running as root, every permission check passes, so faults are the only way to exercise the error paths. I am moving the hook into the constructors and carrying it on the environment, in a KIVFileFaults held as env_.fileFaults. The factory can then pass env_.fileFaults.sensitiveStore and env_.fileFaults.launchAtLogin straight through.

In StartupService the fault parameter goes before the defaulted label, with its own default of {}. Callers that pass two arguments still compile, but any caller that passes a label has to be checked. The setters go away. The store tests then hand the hook to makeStore, and the launch-at-login test sets the fault before build(). A test should pin down that a remove fault gives EACCES, other faulted steps give EIO, and unfaulted steps still succeed.